Importing a bad-pixel text file accepts almost anything. Blank lines and words become entries at 0,0, and numbers over 16 bits silently wrap. Import should skip blank lines and "#" comments and refuse a malformed file outright. When a sensor size is known, it should also reject entries that lie off the sensor, so that bad lists never reach the camera.

Today importFromFile reads each line with a QTextStream and keeps whatever it gets. The current tests pin that down. An empty line becomes a 0,0,0 entry, "hot pixel" becomes 0,0,0, and 70000 wraps to 4464. I want to parse each line as raw bytes instead. The byte-order mark and any trailing "#" comment go, and lines that are then blank are skipped. Tabs count as separators. Every remaining line must be "x y" or "x y class". The numbers are in C notation, including 0b, with no sign. Coordinates go up to 0xFFFF and class up to 0xFF. On the first line that breaks these rules, the whole file is refused and the list is left as it was. To check coordinates, importFromFile gets an optional QSize sensor. An invalid default skips the range check, so callers without an open camera still work. The callers that do have a camera probably need to pass its size, and that still needs a look.

The tests should cover comments, including non-ASCII text, blank and whitespace-only lines, and the BOM. They should accept 1279,1023 on a 1280×1024 sensor and refuse out-of-range entries and words. I also add userBadpixelCount. The count-user-entries logic is duplicated in writeBadpixelList and in the status bar, so both can share it.